The wire pace (wire versus instant) is set through the shared panel model, even though the in-process terminal has no wire at all. The pace should belong to the terminal program's line service and window. It should be kept across restarts and shown where the line actually is.

Right now the panel model carries the pace. LineView has pace and paceSwitchable, PanelModel has a virtual setPace, and LineHooks exposes pace and setPace callbacks. The engine test checks that setPace on a hooked model goes through, that line() reports Instant and is switchable, and that a model with no hooks refuses the change with an error. This forces every engine to answer for something only the wired program has. In the other files the pace moves to the line service, which holds it, and the store, which keeps it (savePace, pace). The terminal window shows it with its own buttons through paceChosen and setPace.

Since Pace, setPace and the paceSwitchable flag leave the panel interface, this test can no longer use hooks.pace, hooks.setPace or model.setPace. I trim it to what LineHooks still does: the port and bytesPerSecond reach line(). I add one check that a default EnginePanelModel reports bytesPerSecond of 0.0, so the no-hooks path is still covered. Persisting the pace and showing it in the window is covered by a separate test that goes through the store.